Windowed controls don't come back right when a form is loaded from its stored description. Children end up in the order they were read rather than the tab order recorded for them. Alignment is worked out again after every single child instead of once at the end. A control that follows its parent's 3D look doesn't pick it up after loading. A control's own Ctl3D setting isn't kept in the stored form at all. Focus-change notices also stop at windowed containers instead of reaching their children. Loaded forms should look and tab exactly like the ones that were saved.

Today TWinControl registers only HelpContext for streaming, so Ctl3D is neither written nor read. It has no ReadState or Loaded override, so it inherits only the generic behaviour. Each child placed while reading can therefore trigger a Realign. The tab list simply follows insertion order, whatever TabOrder was stored. Nothing resyncs Ctl3D with the parent once reading is done. Dispatch has no case for CM_FOCUSCHANGED, so that message is not broadcast to children the way CM_DIALOGKEY and CM_DIALOGCHAR are. The destructor also calls FParent->RemoveControl only at the very end, after DestroyHandle and after the brush is deleted. I'd rather leave the parent first, next to DefocusControl, while the control is still fully intact. Whether RemoveControl or the parent's lists actually depend on the handle still needs a look, but doing it early costs nothing.

For reading, I'll override ReadState to wrap the inherited read in DisableAlign/EnableAlign. The catch path must re-enable alignment before rethrowing, or a failed load leaves FAlignLevel stuck. After that, a helper reorders FTabList by the TabOrder each child recorded in a new FTabOrder field, which defaults to -1.

One subtlety: a parent sorts its children after they are all read. A control read on its own has reader->Parent() null, so it has to claim its own place among siblings that already exist. In that case I reset FTabOrder to -1 and call SetTabOrder with the stored value. If a parent is present, I then Perform CM_PARENTCTL3DCHANGED. This mirrors what TControl::ReadState does for color, font and ShowHint. For Ctl3D, I'll register the property with IsCtl3DStored, which returns true only when FParentCtl3D is false. It is marked Protected, so only descendants that publish it expose it. A Loaded override then realigns only if csAlignmentNeeded was set during the held-back read, which avoids a pointless second pass.

The CM_FOCUSCHANGED case routes to a CMFocusChanged that just broadcasts, consistent with the dialog-key handlers. The header needs the new declarations and the FTabOrder field. TControl gains its own ReadState that sets the parent from the reader. Forms register their stored properties too.

Tests should cover several things. First, read a form whose children appear out of TabOrder and check the resulting tab sequence. Second, check that aligned children land in the right places after one final realign. Third, check that Ctl3D is written only when ParentCtl3D is off, and that a child with ParentCtl3D takes the parent's value after loading. Fourth, make a read throw partway and confirm alignment is enabled again afterwards. Finally, destroy a child and confirm it is gone from the parent's control and tab lists.